Type and base names come out wrong in some cases. A comment written inside a type annotation ends up in the cleaned type text. A long qualified or generic base gets cut at 40 characters before its name is read, so it no longer names its class. Relations should name the real type.

Today clean_type is the single normaliser: it collapses whitespace and, as its last step, cuts anything over 40 characters to 39 plus an ellipsis. Callers feed it the raw node text, so a comment inside a type lands in the result. Anything that reads a name from the cleaned text, such as a base class's dotted path, can only see the truncated prefix, and the final segment is lost. I am splitting off the whole-text part as clean_type_whole and the cut as cut_type. Then clean_type can stay as whole-then-cut for display, and name extraction can use the uncut text.

is_comment moves into this header from the TypeScript extractor, so both grammars share it. type_source rebuilds a type node's text without its comment children. The Python and TypeScript extractors switch to type_source. For bases written as calls, they name the called function rather than the arguments run together. Tests should cover a commented annotation, a base path over 40 characters, and a mixin call, to check that the names come out right.